The live preview rewrites its page from the user's design every tick, but a failed write is silently ignored, so the designer can keep showing an old page with no sign that anything is wrong. The page holds the user's design, so it should be readable only by them. A failed write should be reported clearly, but not in a way that interrupts the designer.

Right now refreshPreview calls rt::writeFileAtomically and throws away the result, then reloads whatever the path holds. The old file does survive, but nobody is told. I'll write with rt::Access::Private so the page ends up 0600, keep the WriteResult, and pass its error to a new showWriteError. A modal question is out, because the refresh runs every tick and repeated prompts would make the designer unusable. Instead I'll use a non-modal QMessageBox owned by the window and held in a QPointer, so it gets recreated if it is closed and deleted. A failing_ flag makes the box appear only once per run of failures. A successful write clears the flag, so a later failure shows the box again.

The header needs the QMessageBox include, the two members, and a writeErrorBox() accessor that returns null until the first failure, so tests can reach the box. A test should make the write fail, probably with the full-disk helper. It should then check that the box appears once across several ticks and names the preview path, and that the previous page is still on disk. After a successful write followed by a new failure, the box should be shown again. Another check should confirm the written file is mode 0600.